Refusing a paused document request on a held page is written out twice: in HtmlSnap's session event handling and in PageOpener's kept-page handling. Both must cancel the navigation the same way so the current document stays. Keep them from drifting apart, and document why "Aborted" is used.

In HtmlSnap::handleSessionEvent, when Fetch pauses a document request on a held page, I post Fetch.failRequest with the paused requestId and errorReason "Aborted". A comment there explains that this cancels the navigation without committing an error page. PageOpener::handleKeptPageEvent builds the same message by hand for a kept page in the Open state. If one copy changes its reason, or how it reads the requestId, the two paths stop agreeing.

I'll move the call into a free function, refuseHeldRequest, declared next to pageLoss in the shared header. It takes a DevToolsSession reference and the event params, and the "Aborted" explanation moves to its declaration. A free function suits both callers because each owns a session rather than sharing a class. HtmlSnap keeps its own pending-loader clearing before the call. Behaviour should not change. A test should check that a paused document request on a held page still produces one Fetch.failRequest with the same requestId and "Aborted".